The plan picture's overview of the whole galaxy does not cope with very large galaxies. At a hundred thousand planets it should put a single dot on each occupied spot, not one per planet. The SVG must stay well-formed and under a megabyte so it stays usable.

The overview frame that surrounds a small plan is a scaled-down map of the whole galaxy. An existing test counts 900 planet elements in it, so each planet probably gets its own mark. With the generator's planet limit being raised far above 100 000, a per-planet overview would grow with the galaxy and bloat the file. I would rather snap planets to the overview's own resolution and draw each occupied spot only once, as a short zero-length path segment ("h0"). That keeps the output bounded by the picture's size rather than by the galaxy's.

A test should build PlanGalaxyWithMany(100000) and check that the SVG is well-formed. It should find the overview group and count "h0" occurrences after it. By my estimate, 100 000 planets spread over a roughly 317-unit square, drawn at a quarter of the overview's width, give about forty dots across. So the count should fall between 500 and 5000, and the whole file should stay under 1 000 000 bytes. The plan page's density map is a separate concern.